Pages running in the shell can only reach native behaviour through the `corvane` bridge object. Standard web interfaces such as print and drag regions do nothing. Pages should get them through the bridge automatically, injected after the API they depend on, without each page wiring them up itself.

Today `page_scripts` walks `page_script_sources()`, wraps the first (core) script in a call that passes the endpoint and this start's key as JSON, and returns those scripts. Nothing maps the standard web interfaces onto command calls. The shim sources exist by file name, so I want a small lookup, `page_shim(name)`. It scans the shim sources and returns an empty view for an unknown name, so callers never need a null check. The print and drag-region shims belong to the core groups. I append them after the API scripts, because they call through the `corvane` object and must run after it is defined. Notification, dialog and link-click shims belong to their features instead. Attaching them as each feature's `page_script` keeps them out of this list. That way a disabled feature doesn't inject a shim for commands it doesn't serve.

The existing test asserts exactly six scripts. I relax it to at least six so the core-key check survives the additions. A new test should check the shim names and their order, that an unknown name yields empty, and that one known shim contains its command text. It should also check that `page_scripts` now returns eight scripts, with print and drag_region as the last two.